The game session code reads the wall clock itself when it records a finished game for the statistics. How a game's end time is taken belongs with the statistics, so other code that writes game lines can stamp them the same way. Session setup is also hard to follow: the statistics, daily and title-bag files are set up in the middle of the waiting-scores handling. The statistics file and its lines should stay exactly as they are today.

Right now CountGame fills PlayedGame::EndedAt by casting std::time(nullptr) to std::int64_t, and that is the only reason this file includes <ctime>. I plan to add a small NowSeconds() next to PlayedGame and GameTally, declared in the statistics header and doing the same cast. CountGame then calls it, and the include goes. I prefer one named function over copying the std::time cast wherever a line is stamped, because it keeps the "seconds since the epoch" form in one place. It could also become the single point to control later if tests need a fixed time, though I am not adding that now. The values written do not change.

In Open, the titleBag_ emplace and the dailyPath_ and statisticsPath_ assignments currently sit between SetWaitingPath and the locked waiting-scores block. I want them after that block, as their own step with a short comment. Each still yields empty paths when StateFolder is empty. The waiting block catches its own errors, so the state files are still set up when it fails. I need to confirm that nothing in that block reads titleBag_ or the statistics path, because they will now be set later. In the header I will move these members into the private section at the top of the class. StatisticsFilePath() stays public with the same meaning. A test should pin down that StatisticsFilePath is empty without a state folder and set after Open with one. It should also check that a counted game's EndedAt falls between clock reads taken before and after EndGame.